The cut scene tests assume the old page timing, and the scene runner now uses a different one. Each page's timer now runs from 0 up to its length, so a page lasts length + 1 frames. The panel and the wipe bars show what was chosen on the previous frame, so on the frame a page turns, the old panel still sits under the new page's frame. The tests should describe this timing exactly: scene lengths, page boundaries, wipe bars, the red flash, music cues and the opening's flashing panels. Otherwise they fail or check the wrong frames.

The runner's loop now clears the screen and draws the panel and wipe bars using the current timer. Only then does it advance the timer and possibly turn the page. After that it fires the new page's music and shock, picks the next panel, and draws the frame, plates and texts with the advanced timer. The loop starts with t at 0, so the first frame it draws is already at timer 1. That makes timer 0 of the first page a notional frame -1. A page turns when t goes past its length, so every page spends length + 1 frames. The helpers in the test fixture still count length frames per page, starting at frame 0.

I'll rebase the fixture on that model. page_starts will hold the frame on which each page's timer is 0, starting at -1 and stepping by length + 1. Page frame t is then simply starts[i] + t. total_length becomes the sum of length + 1 over the pages, minus one for the missing first frame. A page's last frame is first + length, not first + length - 1. I'd rather shift the origin to -1 than offset every individual check. With this origin, text visibility needs no change: texts_hidden now hides for t < 16 or t > length - 16, so the existing checks at first + 16, last - 16 and last - 15 keep their meaning with the new last.

The wipe bars are the subtle part. wipe_bar_width takes the pre-advance timer, so the bars for page frame t appear on frame starts[i] + t + 1. The opening bar is 16 wide at first + 1 and 1 wide at first + 16, and it is gone at first + 17. On the closing side, the width is t - (length - 16) for t above length - 16. So the bars are 0 wide at last - 15, 1 wide at last - 14 and 16 wide at last + 1. For the scene's final page, last + 1 can lie beyond the recorded frames because the loop breaks after the last page. I'll guard that check on the frame count instead of reading past the end.

The red flash follows the same one-frame lag. The panel's green comes from the flash counter before the timer moves, so each sampled page frame moves up by one: 4, 89, 93, 97 and 200, with the same greens as before. Likewise, the opening's flashing panel chosen by panel_now at page frame t shows up on flash_page + t + 1. The loop collecting handles per page frame has to read that later frame but still record t. That keeps the pattern checks for the two panels of each group of 100 frames unchanged.

Music for the first page now fires after the first advance, on frame 0, while its page start is -1. The cue check therefore clamps the frame to 0 and also accepts a start on frame 0, in place of the old comparison against starts[0]. Music stops are checked at the page start as before. Pages after the first turn on real frames, so their cues land exactly on their starts.

In short, the tests should pin down each page's length + 1 frame span and the black first and last frames. They should also cover the one-frame lag of the panel and bars behind the frame and texts, and the scene's frame count being one less than the summed spans. Comments in the fixture will record the -1 origin and the lag, so the next reader does not reintroduce the off-by-one.